Entering a spine callee binds its parameters into the view through a general loop, and that loop is slow. Its indexes are bytes that every store may alias, so each parameter costs about nine instructions. Most callees bind only a few parameters, and calls are the hottest path in the machine. Binding should be much cheaper in the common case of one to four parameters. Behaviour must not change, and callees with more bindings must still work.

Today enterHere releases the unused arguments and resets the view. It then loops k from zero to the popcount of bodyLetters, copying args[argumentOfBinding[k]] into view.values[letterOfBinding[k]]. The compiler cannot prove that the uint8_t index arrays are not written by the Value stores, so each iteration reloads both bytes. That per-parameter cost is what I want to remove.

I plan to unroll a fixed shape. If there is one binding, I copy it and stop. Otherwise I always copy four, and anything past the fourth goes to an out-of-line, noinline helper marked unlikely, so the hot path stays straight-line. Copying four when only two or three exist requires the spare entries to be harmless. So calleeOf fills the entries from the actual count up to index 3 with argument 0 and with a letter the body does not read, the lowest clear bit of bodyLetters. This works because view entries for letters that are not bound are never read; bindParameters uses bodyLetters, not the count.

I store the count as Callee::bindingCount rather than recomputing the popcount. For one binding no padding is read. For two or three, padding is read: argument 0 must be a valid arg slot, which seems to hold for any callee with at least one binding, and the spare letter must fit in the view's values, which probably means at least one bit of bodyLetters is clear. That deserves a look. The zero-binding case needs checking too: it would still copy entry 0, so calleeOf probably has to pad it to a spare letter and argument 0 as well, and args[0] must be readable. Tests should cover callees with one, two, three, four, five and the maximum arity of bindings, including unused arguments, and check that the body sees the right values.